Exporting a book to CSV builds the whole text in memory before anything is written, so a large book needs a very large buffer before a single byte reaches the output. The CSV export should instead go out in pieces as rows are made. Callers that want one string should still get it.

Right now WriteCsv reserves room for every row at once, Size() times 384 bytes, using ReserveWithHugePages. It then appends the BOM, the headings and every row, converting each record with RecordToContact, and returns the finished string. The CLI and the GUI export both take that string and write it out whole.

I want a WriteCsv overload that takes a TextSink. It keeps a buffer of about one block, kTextBlock plus some slack, and calls PassOn after each row so full blocks go to the sink. At the end it calls PassOn with last set so the remainder is flushed, even when it is small. The string-returning WriteCsv stays as a thin wrapper. It keeps the big reservation on its own, empty string and passes a sink that appends each block, so its callers keep the same result. The BOM moves into the streaming version, so both paths begin with it. WriteVCards gets the same treatment, and the export callers switch to passing a sink. A test should check that the streamed output, joined together, matches the single-string output byte for byte, both for an empty store and for one large enough to span several blocks.